The generated menu pictures teach the player too little and sometimes mislead. The title never says which keys walk, aim, fire, switch weapon, pause or give up. The level screen always shows arrows and "ARROW KEYS: ANOTHER GROUND", even when only one level is open. Its name frame is too narrow for longer level names. The name screen's dark instructions blur at low resolution and leave no dark slot for the result. The round has no aim marker of its own. The pictures should teach the controls clearly and stay readable at 320 x 240.

Today the title screen ends with its panel and two lanterns and says nothing about how to play. The level screen draws its two amber arrows straight into the opaque background, beside the preview frame. It also writes "ARROW KEYS: ANOTHER GROUND     CLICK: FIGHT" at RowOf(0.93) and puts a dark panel from ColOf(0.26) to ColOf(0.74) behind the level name. Because all of this is baked into one opaque picture, the game cannot hide the arrows when they lead nowhere. The name screen has one carved slot for the name. Under it, "TYPE YOUR NAME" and "RETURN TO CARVE IT" are written in pal::Ink at 24 and 20, dark on dark stone, and they break up when scaled down. The HUD set has only the pointer cursor.

For the title I am adding a small controls table. Its key and action pairs live in one array, so a new way of playing is one more entry rather than new drawing code. Entries fill two columns from the top: the column is I / Rows and the row is I % Rows. Each column has a split point. The keys are right-aligned to it in amber and the actions left-aligned after it in the text colour. The Label helper only centres text, so I need a variant that measures the sans face's x_advance and shifts the centre by the chosen alignment. The text is 18, matching the level hint, on a translucent panel whose first line sits at RowOf(0.74), below the lanterns.

On the level screen the arrows and the hint move out of the background into their own masked pictures: left and right arrows and two hint strips, one for the keys and one for the click. The game can then draw the arrows and the keys hint only when more than one level is open, and otherwise just centre "CLICK: FIGHT". I could instead bake two level backgrounds, but that doubles a full-screen picture to switch off three small shapes. The arrow keeps its old outline, slightly shorter at ±28, inside a 64-pixel square. The 6-pixel ink stroke takes its extent to 31, which still fits around the centre at 32. A round line join keeps the corners from spiking out of the square. The name panel widens to ColOf(0.18)..ColOf(0.82) wide, so it covers the game's name width of 0.6 centred at 0.5.

These sizes must be shared with the game, which places the images as fractions of its own screen. The canvas constants therefore come from the shared data header, MenuDesignWidth and MenuDesignHeight, and ScreenW and ScreenH follow them. The picture list and the loader need the new file names too. Each hint strip is as tall as LevelHintPixels, with the baseline at 0.72 of it.

On the name screen I add a second dark slot over 0.41..0.475 for the result the game writes at 0.423. The two instruction lines become light text with the dark outline Label already draws, at 30 and 26, and sit a little lower.

The crosshair is a 64-pixel broken ring: four arcs with gaps and four short ticks, so the hero and enemies stay visible through it. It has a flame-coloured centre dot on the aim point, and the ring is stroked wide in ink and then narrow in flame. A test should check that every new file is generated at its declared size with a matching alpha mask. It should also check that the arrows stay inside their square and that the hint text fits inside 384 and 160 pixels.